Moving a lone attribute between documents breaks when the attribute's value contains an entity reference. One example is cloning the attribute `a='x&t;y'` and passing the clone to `setAttributeNode` on an element of another document that declares its own `t`. The adopted attribute should keep its three-part value, text, reference, text. The reference should resolve to the target document's entity, so the text reads "xT2y" and it serializes as `a="x&t;y"`. It should not run past the end of the entity. Element subtrees holding references already move correctly, and attributes should behave the same way.

In `TreeEdit::Attach`, a node from another document is currently passed directly to `xmlDOMWrapAdoptNode`, with `parent` set to the element if there is one. This works for elements. For an attribute node whose children include an `XML_ENTITY_REF_NODE`, libxml2's adoption follows the reference into the new document's entity declaration and walks off the end of that entity. The attribute does not come across intact. A reference that sits directly among an attribute's children is the case that fails.

My plan is to add a wrapper, `AdoptInto`, and have `Attach` call it. For anything other than an attribute with reference children, it calls `xmlDOMWrapAdoptNode` exactly as before. Otherwise it first records all of the attribute's children in order and unlinks only the entity references. Then it adopts the attribute, which now holds only text, and clears its child list. It adopts each reference separately with no parent, which should rebind it to the target's entity of the same name. Last, it rebuilds the child chain from the recorded order, setting `parent`, `prev`, `next`, `children` and `last` by hand. I link the children by hand instead of using `xmlAddChild`, because `xmlAddChild` merges adjacent text nodes under an attribute and the original shape should be kept. Unlinking only the references keeps the text nodes inside the normal adoption, so they still get the new document's dictionary handling.

The test sets up a source entity `t='tv'` and a target entity `t='T2'`. It clones `a='x&t;y'` and sets the clone on the target root. It then expects the text "xT2y", the serialization `<q a="x&t;y"/>` and three children. Together these check that the reference resolves to the target, that the value round-trips, and that the children are neither merged nor lost.